The method jumper dialog takes the whole main window just to read its saved geometry and sort state. That ties the viewer code to the app's main form. It should depend only on the settings store, so it can be built and tested without the main window.

Today TForm4 is built from a TForm1& and keeps it as m_main. As far as I can tell, it only uses that reference in the constructor. There it calls m_main.settings() to read the form4 bounds and sort state. writeState already takes an IniFile& directly. So the dependency on the main form is only an accessor for the settings. I'll take an IniFile& in the constructor and store it as m_settings. A host interface like the ones TForm2 and TForm3 get would be overkill, because TForm4 needs nothing else from the main window.

The source then includes the settings IniFile header instead of app/TForm1.h. The TForm1 forward declaration can go. The header already forward-declares IniFile, so the replacement line is a harmless repeat. The place that creates TForm4 must pass the settings object. That object has to outlive the dialog; it probably does, since the main window owns it, but I still need to check. TForm3 stops reaching through m_main.Form4 and gets the jumper through a setter instead. So the caller also has to wire that up after creating the viewer. Until it does, the scan and Alt+End quietly do nothing for the jumper.

A test should build TForm4 from an IniFile seeded with form4 values and check the position, size and sort state. It should also round-trip those values through writeState.